The backup page lays out the no-project prompt and two columns of settings directly in its own layout. On a small screen, such as 1024 x 700 (a 1366 x 768 laptop with a panel), this forces the whole window taller than the screen, so the bottom is out of reach. The page should scroll on small screens and look unchanged at usual sizes.

Right now BackupPage's constructor adds the result of buildNoProjectPrompt() and the columns layout (left at stretch 3, right at stretch 2) straight into the page's QVBoxLayout. The page's minimum size hint is therefore the sum of everything it holds, and that propagates up to the window. On a short screen the window cannot shrink below that, so it ends up taller than the display. I'll put the prompt and columns into a content widget inside a QScrollArea that has widgetResizable set to true. That lets the content fill the viewport at normal sizes and scroll only when the space runs short. Giving the scroller NoFrame and zeroing the outer page margins keeps it looking as it does today; the inner layout keeps its default margins. I'm not trying to shrink individual controls, because that would change the layout at every size, not just small ones.

I'm naming the scroller BackupPageScroller so a test can find it. The test should resize the page or window to 1024 x 700 and check two things: the window's minimum height fits within that height, and the page still lays out at a normal size without a vertical scrollbar. Other pages that stack this much content probably need a similar look.